When I type a new name into the editing pane and then press undo or redo without leaving the field, the edit is lost. The rename of related entries happens in a way undo can never take back, so undoing every step no longer returns the original book. Undo and redo should always restore the book completely.

Today TEntryCommands::Undo and Redo check RefuseEditInUse and CanUndo/CanRedo, then call UndoStep or RedoStep and AfterHistoryStep. Any edit still pending in the pane is left alone. The history step changes the selection, and that selection change completes the pending edit after the fact. By then the history is locked, so the rename of relations runs unrecorded and no undo can reverse it. The random whole-window run with seed 2 hits this.

The fix is to call CompleteEdit before checking CanUndo/CanRedo, so the pane's edit becomes its own recorded step first. It must come before the CanUndo check, because completing the edit may be what creates a step to undo. That also means the undo the user asked for then takes back that just-committed edit first, which is the expected behaviour. I could instead suppress completion during the step, but that would silently drop the typed text.

A test should drive the window with a pending rename, trigger undo until it is disabled, and assert that every entry equals its starting text.